Two comments in this file have lines that run past the width the rest of the file keeps to. They are the header comment on how blocks stream through the workers and the comment on the Team class. They should be rewrapped to match, with no change to their wording or meaning, so the file reads consistently.

The header comment says the workers search blocks i + 1 .. i + 3 while the calling thread codes block i and then reads block i + 4. Its sentence about callbacks running only on the calling thread ends on an overlong line. The Team comment, about the destructor stopping workers mid-round if need be and joining them, also spills past the column the neighbouring lines respect. Both probably went too long when words were added without refilling the paragraph.

I will only refill these two paragraphs at the file's usual width. The words, the numbers (17 positions, kBlocksInFlight) and the sentence order stay exactly as they are. The code itself does not change, so behaviour stays the same and no test applies. The only check is that the text after rewrapping is word-for-word what it was before. It is also worth a look whether other comments in the project drifted the same way.